The virtual drive's command handlers report errors with bare hex pairs such as 0x3A/0x00 or 0x44/0x00, with only the occasional comment to say what they mean. VPD page codes, WRITE BUFFER modes, mode page codes and reply statuses are each defined locally, under names of their own. This makes the emulator hard to read and easy to get subtly wrong, and it can drift from the codes the rest of the project uses. Every sense condition, page code, mode and status should have one shared, named definition. What the drive returns on the wire must stay exactly the same.

Today the SPC handlers call `Fail(reply, key, asc, ascq)` and `MakeSense(key, asc, ascq)` with literal bytes. TestUnitReady uses 0x3A/0x00 and 0x04/0x01. IllegalOpcode uses 0x20/0x00, RequestSense 0x00/0x00, and the VPD failure path 0x44/0x00. SendDiagnostic uses 0x1A/0x00 and 0x40/0x80. The same pairs turn up again in Execute, MediumReady, WriteBuffer, SaveMicrocode and Restarting. The anonymous namespace at the top of this file also defines its own VPD page codes 0x00, 0x80, 0xC0 and 0xC1. The microcode file has its own WRITE BUFFER mode constants. Elsewhere, mode pages use `PAGE_*` and statuses use `VSTATUS_*`.

The trouble is that the meaning lives in scattered comments or nowhere at all. An ASC and its ASCQ are two separate arguments, so a typo in either one still compiles and goes unnoticed. I want each condition to be a single named value that carries both bytes, like `ASC_MEDIUM_NOT_PRESENT` or `ASC_BECOMING_READY`. Then `Fail` and `MakeSense` take a sense key plus that one value. I want the page codes, modes and statuses to come from the same shared definitions, probably the ones the host-side code already uses, so the emulator and the code it tests can't quietly disagree. That means renaming the mode pages to `MODE_PAGE_*`, using `GOOD_STATUS` and `CHECK_CONDITION_STATUS`, and adopting the shared VPD and WRITE BUFFER names in place of the local ones.

The lighter option would be to keep the four-argument signatures and give each byte its own named constant. But that keeps the two halves apart, which is exactly what makes a mismatched ASCQ possible. One combined value per condition is the real fix. I still need to check whether any caller I haven't converted relies on the old three-byte `MakeSense` or four-argument `Fail`. If none do, I can drop those overloads, so nobody reaches for literals again.

A few cases need care. The self-test failure is 0x40 with ASCQ 0x80, where the qualifier names the component. So `ASC_DIAGNOSTIC_FAILURE` has to carry 0x80 rather than a generic 0x00, and I keep the comment about component 80h. The aborted download block uses 0x47/0x00, so its new name must map to exactly those bytes, whatever the comment says about the cause. `VPD_FIRMWARE` and `VPD_FIRMWARE_EXTRA` must equal 0xC0 and 0xC1. `BuildFirmwarePageC0` and `C1` keep their names and pass the shared codes through to `BuildFirmwarePage`, which presumably writes the code into the page header. The lookup table in `FindVpdPage` has to keep all four entries. Removing the local constants also means every use in this file must compile against the shared names, with nothing left shadowed in the anonymous namespace.

Beyond this file, the same substitution goes into the constructor, `Execute`, `MediumReady`, `FindModePage`, `InitialModeParameters`, `WriteBuffer`, `SaveMicrocode` and `Restarting`. The local WRITE BUFFER mode constants in the microcode file go away in favour of `WRITE_BUFFER_DOWNLOAD_MICROCODE` and `WRITE_BUFFER_DOWNLOAD_AND_SAVE`. Whatever header holds the shared names must be reachable from each of these files, and that still needs a look.

Since this is meant to change no behaviour, the tests should check bytes, not names. For each failure path, the key, ASC and ASCQ in the built sense data should match the old literals. That covers medium not present, becoming ready, invalid opcode, internal target failure, parameter list length error, the 0x40/0x80 diagnostic failure and no-sense from RequestSense. An INQUIRY for the supported-pages VPD should still list 0x00, 0x80, 0xC0 and 0xC1, and pages C0 and C1 should carry their own codes in the header. Mode sense on each page should return the same page codes as before. A status check should confirm that a check condition still stores its sense for the next REQUEST SENSE.